When a key write stores the serial and the key in the field then reads back with a different serial, the user gets no message that fits. It could be the asked-for key with its serial stored wrongly, or another key put in during the write. The message should name both serials, say that nothing more was written, and warn that the asked-for key may be partly written.

This header holds the string IDs for key messages. The write-outcome IDs run up to kIdsKeyWriteUnconfirmed at 62237, and none covers the case where the bank carrying the serial reads back with another serial. I'm adding the next ID, 62238, commented the same way as its neighbours, with %1 the key asked for and %2 the serial read back.

Around the ID, several other places need work. The write guard records the other serial, the outcome gets its own End value, and KeyWriteText maps that value to the new ID. The string table gets the text, which mentions both possibilities. The key tab dialog must send this ID through SayNotAskedKey so that both serials are filled in. The configuration-key run can treat the outcome as Unconfirmed, since a configuration key's serial is not written. Tests should check two things: a key swapped after any exchange is never taken for the key asked for, and a twin key that differs only in its serial bytes leads to this outcome with nothing further stored.